The profile and config test fixtures each create a scratch folder with mkdtemp and remove it by hand in TearDown. This setup is duplicated, and cleanup depends on each fixture doing it right. Both fixtures should use one shared scratch-directory helper that cleans up on its own.

Right now ProfileTest::SetUp builds a template under temp_directory_path, calls ::mkdtemp, and stores the result in dir_. TearDown restores owner_all permissions on dir_ and then calls remove_all. ConfigTest repeats the same mkdtemp dance under a different prefix. I'm switching both to a testing::TempDir member, tmp_, and taking dir_ from tmp_.path(). SetUp asserts that the path is non-empty, so a failure to create the folder still aborts the test early. TempDir presumably removes the folder when it is destroyed, so the explicit remove_all goes away.

There is one ordering subtlety in ProfileTest. Some tests strip the folder's permissions, and removal would fail on a locked folder. TearDown therefore still has to restore owner_all. TearDown runs before the fixture's members are destroyed, so TempDir's cleanup comes after the permissions are restored. I'll note that in a comment. ConfigTest never changes permissions, so its TearDown only needs to restore the log sink and protection functions. I should still check that TempDir really deletes recursively and creates a unique folder, and that existing tests still pass with no leftover temp folders.